Many files each carry their own ASCII uppercasing logic: hand-written loops, small private helpers, or std::toupper. This test uppercases a path with ::toupper, which depends on the C locale. Every place should fold case the same locale-independent way, including this module-loader test.

The test LoadsByWindowsPathAndFindsExports builds a second spelling of the fixture path. It swaps backslashes for slashes and uppercases the string with std::transform and ::toupper, then checks that LoadLibraryA returns the same module. ::toupper follows the current C locale. Called on a plain char, it is undefined for negative values, so a non-ASCII byte in the fixture path could be mangled. The test should change only ASCII letters, which matches how the loader probably compares names. That still needs a look.

Other code is moving to the shared helpers in kernel/AsciiCase.h, so I include that header and assign the result of kernel::AsciiUpper to other. I keep the loop-free form instead of a lambda around ::toupper so that every caller uses one definition. The test still asserts that `again` equals `module`. Uppercasing only ASCII letters is all it needs to pin down.